Scripts can only reach a joint by name after bootBench has booted a bench. There is no way to ask which joints exist, so a script written against the Joints window cannot find "J3" by the name the window gives it. stopAll also misses joints: it stops only the joint objects the script created, and it sends every stop over the run's single bus. I want three things. joint("J3") should also resolve names the Joints window knows. A script should be able to list the known joints with their node, bus, protocol and name. stopAll should stop each moved joint on that joint's own bus and, in a window run, also stop the window's enabled joints. Separately, home() should accept {wait: false} so a script can start homing and continue without waiting.

Today namedJoint looks the name up only in bench_names_, the names bootBench learned. On a miss it throws a ReferenceError that points the user at bootBench. On a hit it returns a canopen joint for that node with no bus. The prelude's joint(name) wraps the result with custom set to false, so a name can never mean a custom joint or a joint on bus 1. Nothing tells the script which joints exist. stopAll walks joints_, every joint object the script reached, whether or not it moved, and always uses runner_.bus(). A joint on another bus therefore never receives its stop.

My plan is for the host to hand out descriptions instead of joint objects. namedJoint and a new knownJoints each return plain {node, bus, custom, name} objects. The prelude builds the joint from a description through canopenJoint or customJoint, and it exposes protocol, name, node and bus on the frozen object. Keeping construction in one place, the prelude's described(), means the two lookups cannot disagree. joint(name) still tries the bench names first, as bus 0 canopen. It then falls back to runner_.find_named. Listing goes through runner_.known_joints, which reports a reason string when discovery fails; I turn that into an error prefixed with "joints(): ". Both calls sit in script_services with harmless defaults, so a runner without a Joints window still works: known_joints returns an empty list and find_named finds nothing. In the engine process, the proxy presumably forwards them over the wire kinds the runner side now answers.

For namedJoint I add a type check: a non-string or blank name throws a TypeError rather than a confusing lookup miss. I also set the runner's action before the fallback lookup. find_named may be more than a map lookup, and a failure should then name the call that was running.

stopAll changes its basis. Rather than joints_, I track moved_, the keys the script actually moved. script_joint::act calls host_.moved, which dedupes with std::find and still forwards mark_moved to the runner. Each key is stopped through runner_.bus_of(key.bus). When that bus is missing, the stop_result stays unconfirmed and the log line says "stop not confirmed". After that, runner_.stop_listed gets the keys already handled, so in a window run it stops the window's other enabled joints and returns log lines. Its result is ANDed into all. The call order matters: stop_listed must run even when an earlier stop failed, so it sits on the left of the &&.

For home, "wait" joins the known option names so the misspelling check accepts it. A wait value that is present but not a boolean throws a TypeError. wait: false calls start_home instead of home, and the action text records this so the log shows a non-waiting home. I need to confirm that canopen_joint really has start_home and that waitAll can then wait on the homing.

Tests should cover these cases. joint() falls back to a window name and keeps that name on the object. It rejects a number or an empty string. joints() maps the listed joints, custom ones included, with bus and protocol. stopAll stops a bus-1 joint on bus 1, skips joints that were created but never moved, and stops listed joints exactly once; it returns false when any stop is unconfirmed. home({wait: false}) returns before homing ends, and home with wait set to a non-boolean such as "no" throws.